The live-load benchmark records frames shown, frames dropped and kernel drops, but it does not show how a run starts. It gives no count of the frames the simulator sent before the first one reached the display, and no latency for that first frame. A slow first frame, with its first-use tables and a backlog that may get dropped, stays invisible. The benchmark should report both numbers so that start-up cost can be tracked.

Today liveRun collects the serial numbers of the frames shown and their latencies. It counts frames dropped between the first and the last shown frame, but nothing before the first one. Frames lost at the very start, while the worker builds its buffers and sector maps, drop out of every counter. The simulator numbers its frames from 0, so the first shown serial is itself the number of frames missed at the start. The latency of that frame sits at the front of latencyMs, probably in the same order as shownFrames, which is worth confirming. I add two fields to LiveResult and fill them after framesShown is set.

If nothing is shown, both fields keep the sentinel -1, the same as kernelDrops. That way "no data" cannot be read as zero, and the error field still says why. Both values go out as counters in BM_LiveLoad next to the others. No assertion is needed here. The numbers are for comparing runs, such as a worker that prepares at thread start against one that doesn't.